When the zatu input sheet is opened and its data file does not exist yet, the sheet simply fails to load and shows a generic "確認" message. The user should instead be offered the chance to create the missing file before the sheet opens, and declining should leave the sheet closed. Read and write failures should also be reported as errors, consistent with the other forms.

Today ZatuInpForm::open loads the buzai weight registry and the reference lists, then calls LoadZatuRows on filePath(). If that file is missing, the load fails, the error goes to m_prompter.tell with the kConfirm title, and open returns false. The user gets no way forward except creating the file by hand. Every other failure in this form (weights, the lists read in fillLists, and save) is also reported through tell with kConfirm, so errors look like ordinary confirmations. The same pattern is being fixed in the list, registry, sheet and totals forms. Those now ask shell::offerToCreateMissing about their files first and report failures through tellFailure, whose title the tests expect to be "エラー".

I'll ask about the form's own file at the very start of open, before any registry or list is read. A refusal then returns false without a run of unrelated error messages. Only filePath() is offered: the weights and lists already degrade to empty candidates, and the comment says the sheet still opens. I'll also switch the four tell calls to tellFailure. Tests should pin down three things. A missing zatu file triggers the offer. Declining keeps open false. Load and save failures now arrive with the error title instead of kConfirm.